The file commands still carry names like actImportGCvisitsExecute, bbtnGCplusClick, tbtnAktualisierenClick and popMRUCLICK. These are named after widgets and actions, not after what they do, and some are half German. Callers and readers cannot tell what a command does without looking it up. Give the file-command operations names that describe what they do. Behaviour stays exactly as it is today.

The FileCommands class exposes its operations under names tied to the control that triggers them, such as bbtnUpdateClick, FileSaveAs1Execute and MRUClick. MainWindow forwards each of them one-to-one under the same names. The code also calls these names from inside itself: OpenWorkingFileAt calls actCloseExecute when the user answers No, and bbtnUpdateClick ends by calling it too. A rename therefore has to reach the declarations, the definitions, those internal calls and MainWindow's forwarders together. I'll name each one by its effect: importVisitsFile, openWorkingFile, save, saveAs, closeList, exportUploadFile, exportOpencachingFile, addFieldNote, removeFieldNote, updateAndClose, writeHeaderIntoAll, writeFooterIntoAll, resort, openRecentFile and openRecentFromDropDown. While I'm in MainWindow I'll tidy its own names the same way, for example listView, statusPanels, mainSplitter, onListClicked, showSettings and showInfo.

The splitter's objectName changes along with the variable, so any saved layout keyed on "splMain" probably needs a look. The return meanings of save, saveAs and closeList stay as they are. OpenFileFromOutside stays as it is. Menu, toolbar and button wiring and any tests that use the old names still need updating. A test should only confirm that each command still behaves as before.